Preparing a picture's display copy decodes the whole picture at full size, even when it only feeds a small display copy. That is slow and memory-hungry for large photos. Where only the display copy needs the rows, the picture should be decoded reduced, and possibly only a part of it shown. The display copy must still match full-resolution geometry and scale.

Right now CFittedPictureRows::Start takes the picture's width and height and the box. It works out which full-picture rows and columns each output sample covers (m_rows, m_cols, flipping rows so they count from the top), and then expects Rows to deliver rows of that same picture. If a reader decodes reduced by 2, 4 or 8, those indices point past the decoded rows. If only a part is shown, they are offset wrongly. I want to keep all fitting, scale and noEnlarge decisions on the full-size part, so the reported scale stays the same. Only the final indices get mapped into the decoded image: add part.y or part.x, then divide by the reduction. Integer division keeps the order of the samples monotone, so the rest of the logic can stand. Remapping after the fitting avoids refitting against the reduced size.

I check that the reduction is one of 1, 2, 4 or 8 and that part is non-negative. A picture kept at its own size (m_whole) must never come reduced. The header needs defaulted parameters so existing callers keep working. Tests should check that a reduced decode gives the same scale and roughly the same samples as a full one. They should also check a part offset, and that a bad reduction, or any reduction above 1 with m_whole, throws 0.